A drive newly staged on an array can be given, and offered as next offset, blocks that a live logical drive still occupies until staged moves off it go out at commit. The commit's own check then refuses such a placement. New drives should keep clear of every live place until it is actually freed. The placement tests must expect that.

The test WalksByOffsetOverStagedAndLiveArrays builds a staged array listing drives 3, 1, 2, 0 at offsets 100, 0, 100 and 50 from the start of the drives. That is space the live drives on that array still hold. It then expects VK_GetEditableArrayNextLogicalDriveOffset to be the aligned end of the last staged drive, 100 plus its blocks per drive. Once new drives are placed so they avoid live places until the moves that vacate them go out, those low offsets are inside live space. A walk that only reads the staged list would no longer describe where a new drive really goes. Related tests are changing too: SharedDrivesHost expects a new drive's next offset to sit at a moved drive's live end. The size test also drops the "grown by whole cylinders" expectation in favour of what the size check allows.

Rather than try to make the walk ignore live places, I keep what the test checks, which is ordering by offset over a mixed list. I move the staged offsets past the live drives' end. I compute base from the second live drive's physical_drive_offset_block plus its physical_drive_blocks_per_drive, and lay the staged drives at base, base+50, base+100 and base+100. The expected next offset becomes the aligned value of base + 100 + the last drive's blocks per drive. The two drives tied at base+100 still test that the last-listed one wins, and the comment should say why the offsets start at base.